The hipaa-export tool and the tool with the time-span usage text take the log path as -b, while -d means the declarations file. People naturally expect -d for the database and trip over this. The short -d should name the log (--db). --decls stays available by its long name only. Usage text and the export tests should agree with the new letters.

Right now both option tables map --db to 'b' and --decls to 'd'. So "-b hipaa.db" picks the log, and "-d" would quietly treat a database path as declarations. The export test uses -b, and -fb for force plus db. I want -d to mean --db in both tools. Giving --decls another letter would just be a new surprise, so I'm leaving it long-only with '\0', the same as --declarations and --version. I'm also freeing 'b' completely rather than keeping it as an alias. Other tools, hipaa-import among them, probably need a look for matching short options.

The usage strings have to change alongside the tables. "-d, --db PATH" replaces the -b line, and --decls gets the indented no-short form. In the export test, -b becomes -d and the combined "-fb" becomes "-fd". That checks that bundled flags still parse with the value-taking letter last. The test should keep pinning down several things: a first export succeeds, a second one fails with status 1 and an error starting "hipaa-export: out/", force overwrites, and leaving out the db still gives status 2.